Long work on the form document currently freezes the view: while frozen it paints nothing, reports zero pages, ignores page moves and queues document changes to replay later. The work is moving to jobs that operate on a separate document copy and hand it back, so the view no longer needs a frozen mode and should always show its document as it is.

Today CTessOCX carries a frozen_ flag and a heldChanges_ list. While frozen, PaintView returns early, GetPageCount answers 0, GoToPage refuses to move, and FormDocumentChanged appends each change instead of handling it. Freeze(false) emits viewChanged and replays the held changes, skipping a change that repeats the one just before it. This exists only because another thread used to mutate the document under the view. The new approach instead lets a job work on its own copy of the document, and CFormDocument::TakeOver swaps the result in on the window's thread, notifying the view exactly once. With that in place the view never sees a half-changed document, so the freeze machinery is dead weight. Its leftovers could also strand queued changes if a caller forgot to thaw.

I am dropping Freeze, Frozen, frozen_ and heldChanges_ from the class, along with every frozen_ check in the view's methods. Callers that froze the view, probably in the frame controller's old task scope, need to go, and tests that exercised freezing must be removed. A test should show that after TakeOver the view hears the given change once, with the page count and painting matching the taken-over document.